The live view in the PLC editor currently asks the window, on every tick, whether it is shown, which live options are checked and which cell is current. Tests therefore have to fake all of that through the view interface. The live view should instead hold what it follows: shown state, "I/O Status", "Function Block Signals" and the current cell. The window sends these whenever they change, so the view interface only carries what the live view hands back.

Right now PlcLiveView pulls its inputs from IPlcLiveView on every tick. PLCStatusTimerTimer checks liveViewShown(), read checks liveIoStatus(), readValues checks liveSignalUpdate(), and readCellValues takes currentCell(). Separately, setShown only toggles the scheduler's periodic flag. So the shown state lives in two places, and every fake of the view, like RecordingLiveView in the run-test fixture, has to carry shown, ioStatus, signalUpdate, rung and column fields. I am replacing this pulling with one settings value the window pushes. The value is a small struct with shown, ioStatus, signalUpdate and cell (x the column, y the rung, starting at 1,1), and it gets an equality operator so tests can compare it whole. setSettings stores it and calls setPeriodicEnabled only when shown actually changes, so other updates don't touch the scheduler. The struct starts with shown false, so the ticks stay off until the window says otherwise.

In this fixture I drop the four overrides and their fields from RecordingLiveView. The constructor then sets shown through a changeSettings helper, which reads the current settings, edits them and sends them back, the way the window would. A select(rung, column) helper sets the cell. The form side has to send settings on show, on hide, on a current-cell change and on each option toggle. A form test should pin that down, including that the sent settings equal what the run part reports.